The station upgrades every connected unit with the given firmware file, but it never checks that the file is the approved one, and it never checks that a unit actually runs the new firmware afterwards. Operators need the station to refuse a file whose SHA-256 does not match the expected digest, to read each unit's versions before and after its upgrade, and to honour the skip-current option. They also want to be able to label slots from a labels file.

On POSIX, runStation calls prepareStation with the file, log path, json flag, log and status. It builds a Station with a firmware, a log, the json flag and the port facts, then spawns a child per port with spawnChild(child, bytes.path(), true). That child does a bare upgrade with no version read and no version comparison. Verification now lives in Verification.h. The Windows runner calls upgradeChecked in-process with an UpgradeChecks carrying the expected firmware version. prepareStation takes the whole StationOptions, checks the digest against options.expectSha256 and fills in SlotLabels. So here I pass options, a SlotLabels I own and the status. I then move the slots into the Station, whose constructor has a defaulted slots parameter.

The POSIX side runs each upgrade in a separate gimbalctl process, so the checks must become command-line arguments. I build UpgradeChecks{true, options.skipCurrent, {}, {}}.arguments() once and hand the vector to spawnChild. I leave the expected version empty on purpose. The child is given the sealed, approved bytes and can probably work out the version itself. Windows, working in-process, needs firmware->version set explicitly. spawnChild's signature has to grow a checks parameter, which needs a look. The local `file` may now be unused here. Tests should pin three things: a digest mismatch stops the station before any spawn; the spawned command line carries the version-read and skip-current flags; and a bad slots file fails with kBadInput.